The Open command and the Import command each build their own copy of the same Open dialog. Both offer the category formats plus the open plug-ins' filters, refuse the "every file" filter with message 46 and show the dialog again, and remember the chosen folder. The two copies already differ in small ways and can drift further. I want one shared dialog behaviour so that both commands behave alike. The differences should be only the title, whether several files may be picked, and the filter selected at first.

Today OuvrirCategorieDialogue builds a FileDialogRequest with title Msg(71), filter index 2 and multiSelect. It fills the filter from FiltreOuverture plus FiltresOuverture and refills ListePluginsOuverture. It then loops: it stores the folder under "OpenInitDir", and if the user chose filter 1 it shows Msg(46) and asks again. The import code has a private choisirFichier that repeats this almost line for line, with Msg(400) and single selection, and returns a file/index pair. One difference is that choisirFichier never clears ListePluginsOuverture first, though it reassigns it anyway. I'll lift the dialog loop into one function declared in the opening header. It takes a title, multiSelect and an initial filter index that defaults to 2, and returns the FileDialogResult itself. A cancel or an empty selection returns a default result whose accepted is false. The header then has to include Questions.h for that type.

Returning the whole result rather than a pair lets the Open command keep all its files. OuvrirCategorieDialogue becomes a loop around the new function. When a single file fails to open, it asks again with the filter the user last chose. The folder comes back through the option that was just written, so the dialog still reopens where the user was. Importer switches to the shared function with multiSelect false and reads files.first() and filterIndex. A test should check four things. Filter 1 is refused and the dialog is shown again. Cancel yields not accepted in both commands. The folder is saved. ListePluginsOuverture matches the plug-in filters offered.